Tests capture the program's log in several inconsistent ways. Some leave the capture sink installed after a failing test. One test keeps its own private copy. Two different things share the LogCapture name. I want one shared capture that starts empty, and that always returns logging to the console when a test exits, however it exits.

This recovery test declares `LogCapture log;` just before `ModelStore::openWithRecovery`. That is probably a guard class coming in through ModelTestSupport.h. Meanwhile, the LogCapture header offers a namespace of free functions: start, clear, lines and count. Screen tests call `start()` and `clear()` by hand, and nothing there takes the sink off again. The MCP test keeps its own mutex, string list and `Log::setSink` guard. The class and the namespace cannot both be named LogCapture once one test includes both headers. Code like `log.lines().clear()` also only clears a copy, so the caller's intent is lost.

I'll put a non-copyable `Scope` inside the LogCapture namespace. Its constructor clears and starts the capture. Its destructor sets the sink to null and clears the lines, which covers early returns and failed QVERIFYs. A `take()` function will serve the MCP test. This file then includes LogCapture.h and declares `LogCapture::Scope log`. The old model-support class still needs a look, probably to remove it. A test should pin down that a new Scope starts with no lines and that `clear()` really empties them.